Screen-reader roles are scattered across widget classes. Pictures and announcers each expose their own accessibility hook, and application startup has to register each one separately. I want one place that decides these roles, so that adding a role touches only that place. Pictures must still read as images and announcers as notifications.

Right now `prepareApplication` calls `QAccessible::installFactory` twice. Once with `PictureView::accessibleImage`, which wraps a `PictureView` in a `QAccessibleWidget` with the `Graphic` role. Once with `Announcer::accessibleNotification`, which does the same with the `Notification` role. Each factory uses `dynamic_cast` and returns nullptr for anything else, so Qt falls back to its default interface. Because of this, both widget headers pull in `<QAccessible>`, and both sources pull in `<QAccessibleWidget>`, only for this. Every new role would mean another static function and another install line.

I'll move both mappings into a single `accessibleRole` factory in a new `ui/accessible_roles` unit. Setup then installs just that one. I'll strip the statics and the Qt accessibility includes from `Announcer` and `PictureView`. The combined factory must keep returning nullptr for unrelated objects, so default interfaces are untouched. A test should check three things: a `PictureView` reports `Graphic`, an `Announcer` reports `Notification`, and an ordinary widget keeps its usual role.